On the point-of-sale screen, scanning a code that lies past the first screen of a long item list seems to make the cashier wait while the rest of the list is read. A scan should be answered at once by looking up that code alone. The item found must be the one the next add puts on the receipt, and it must become the list's current row once the list has filled in the background. Codes must still match exactly, including case. Where two items share a code, the one at or after the current item must still be chosen.

Today the item list opens with a first screen of `kFirstRows` rows and reads the rest in pages. `findCode` returns only a bool saying whether it moved the list's current row to the code. A code that is not in the first screen can only be found in the list itself, so the lookup probably reads the list up to that code, or to its end. That round of reads sits between the scan and the line on the receipt, and it grows with the catalogue. The existing test only checks that such a code is found and that no item is listed twice once everything is read. Nothing checks how much had to be read to get there.

I want a code past the first screen answered by a query for that code alone, using the same select and filter as the list. The item found is held apart from the list's rows. `current()` returns that held item while it is set, so `AddItem` takes it even though its row has not arrived. A plain bool cannot tell "found in the list" from "found by its own query" from "not found", so `findCode` will return a small result kind instead. The filtered-list test moves to comparing against its NotFound and Found values.

The other route the code suggests is to keep reading the list, just faster or in bigger pages. That still ties the scan to the size of the catalogue. One query bounded by the code costs the same however long the list is. The trip-count test elsewhere expects the first scan of a session to be a query for the code, not the list read up to it.

There are three edge cases. First, the database may match codes without regard to case while the list's own match is exact. A row that comes back must be checked against the scanned text, so "c…" for a code stored as "C…" finds nothing and leaves the key at 0. Second, a code held by two items is resolved from the current row onward. Which match is at or after the current row is only known from the whole list. When the code's query returns more than one item, I read the rest of the list and search it the usual way, and the test expects no unread rows afterwards. Third, the held item must not outlive its purpose. The list observes its recordset. When the background read brings in the found item's row, that row becomes current. When the user moves in the list, the held item is dropped, so the row's item is current again.

Other pieces have to change with this. The list needs its connection and filter kept for later queries, and its SQL built for an extra condition. It also registers as an observer of its rows, removing itself in the destructor. The screen needs a way to say whether it is still reading items, so tests can wait for the background fill.

The tests should pin down each of these behaviours. The scanned key and description are correct while rows are still unread, and `rowsRead()` equals `kFirstRows`. An add of 2 puts that key on the receipt. The lowercase code finds nothing. After processing events until reading stops, with a generous bound so a fault cannot hang the test, the current row is the last item. Setting row 0 then makes "Item 0001" current. Finally, the shared code first picks the earlier item. After the current row is moved past it, the same code picks the later one.